Writing out a dump of a very large database, around a million records, is slower than it needs to be. Each record's key is quoted by building a fresh string for every byte. Quoting needs to run in steady time and memory per record, and give exactly the same text as today.

Today quote_bytes builds its result as a new string, and escaping goes through append_escaped_byte one byte at a time. That is fine for a single message but costly when a dump writes a million records. The dump side is also moving toward reading records as they arrive and appending each record line to an output buffer, so I want a quoting call that appends straight into a caller's string. I'll add append_quoted_bytes(out, bytes), BYTES form only, since dumps use that form. It should give exactly what quote_bytes(bytes) gives.

In the implementation I'll work out the BYTES form of all 256 bytes once, from append_escaped_byte itself, so the two cannot drift apart. Bytes whose form is a single character are copied over in runs. That relies on any one-character form being the byte itself, which I should confirm. Tests should check that the output matches quote_bytes for every byte value, for the empty input, for text that is all printable, and when appending to an out that is not empty.